HeaderLog::CharacterCount counts UTF-8 characters eight bytes at a time and uses std::popcount for each word. Not every x86-64 CPU has a population count instruction. The count should stay correct and fast on any x86-64 target without depending on that instruction.

Today the word loop copies eight bytes into w. It builds a mask, w & ~(w << 1) & kHigh, that sets the top bit of each byte that is a continuation byte, and it adds std::popcount of that mask. The tail loop checks the remaining bytes one at a time with the 0xC0 == 0x80 test. std::popcount is the only reason <bit> is included. On targets built without a population count instruction it becomes a slower software routine, and enabling the instruction would shut out older CPUs.

Here the mask can have at most one set bit per byte. So I shift it right by 7 to get a 0 or 1 in the low bit of each byte. Multiplying by 0x0101010101010101 then sums all eight bytes into the top byte, and I read it with >> 56. The sum is at most 8, so no byte carries into the next, and byte order does not matter. With popcount gone, <bit> can go too. Tests should count ASCII, two- to four-byte sequences, a run of eight continuation bytes in one word, and lengths that are not a multiple of 8, so both the word loop and the tail loop are checked.